UTF-8 encoding and decoding, and ASCII case folding, are reimplemented in many places across the codebase. The HTML-to-text converter, the MIME header and body cleaners, charset decoding, key handling, connection-error descriptions, attachment media types and URL checks each carry their own hand-written loop or helper. The UTF-8 routines sit in a MIME-private detail namespace, so code outside the MIME library cannot use them. Each copy can drift or gain its own bugs. I want one shared, project-wide set of these helpers, and every caller moved onto it, with no change in behaviour.

The HTML-to-text converter currently pulls in the MIME-local UTF-8 header and brings in `detail::append_utf8` through a using-declaration. It calls `detail::decode_utf8` directly in the text loop and in URL cleaning. It also defines its own file-local `lower(char)` that maps 'A'..'Z' to lowercase and leaves every other byte alone. That `lower` feeds tag-name collection (capped at 32 chars), attribute names (capped at 16), the raw-text end-tag match, and the check for an http/https scheme. The same A–Z fold is written out inline in the MIME object code, the charset code's `lower_trimmed`, the key mapping, the connection-error describer, the filename-to-media-type lookup, an image-fetch URL check, and a trimmed-lower helper in the UI. Nothing is wrong in any single place. The problem is the duplication, and the fact that the UTF-8 code lives in `lib::mime::detail`, where only MIME can reach it.

The fix is to promote both concerns into base. A `lib/base/utf8.h` will hold `lib::utf8::decode`, `append`, `is_valid` and `repair`, and `lib/base/ascii.h` will provide `lib::ascii_lower`. That function needs a char overload and a string_view-to-string overload, because callers use both forms. It also needs an `lib::istarts_with` for the prefix check in the fetch code. I considered keeping the mime detail header and re-exporting from it. That would leave two names for one thing, so instead every caller switches to the base names and the mime header goes away. Callers elsewhere in the project that still include it need a look before I delete it.

In this file the local `lower` goes, and each use becomes `lib::ascii_lower`. The using-declaration for `append_utf8` goes too, and the decode and append calls become fully qualified. I keep `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_alnum` for now. They are still used here, and moving them is a separate step.

Edge cases matter because the fold must stay strictly ASCII. `std::tolower` is locale-dependent, and applied to a negative `char` it is undefined, while the HTML scanner feeds raw bytes that can be high-bit UTF-8. `ascii_lower` must touch only 'A'..'Z' and pass every other byte through, exactly as the old `lower` did. Otherwise end-tag matching against a lowercase name, or the scheme check, could change. `decode` must keep its contract of returning 0 on an invalid sequence. The callers rely on that to substitute U+FFFD and advance one byte. `repair` and `is_valid` must behave like the old `repair_utf8` and `is_valid_utf8` for charset decoding.

The fetch-URL lambda is a subtle spot. It required `url.size() > p.size()`, strictly longer than the prefix, and then a case-insensitive prefix compare. I keep the strict size check explicit around `istarts_with`, so a bare "http://" is still rejected. The content-type path now lowercases the result of `clean_header` in one expression, which gives the same output as before. The changed files also need their include lines for the base headers, and the build files probably need base as a dependency wherever it is not already listed.

Tests should pin `ascii_lower` on mixed case, on digits and punctuation, and on high-bit bytes such as 0xC3, which must come through unchanged. They should check `istarts_with` on case differences and on inputs shorter than the prefix. For UTF-8 they should cover round-trip `append`/`decode` for 1- to 4-byte code points, `decode` returning 0 on truncated and overlong input, and `repair` replacing bad bytes. At the HTML level, an uppercase `</SCRIPT>` should still close raw text, and `HTTPS://` links should still be recognised.